Status replies from the radio are decoded into the parameters as soon as they pass their validation mask, even when a value is outside its allowed range. Such replies should be rejected, so that a garbled frame cannot put nonsense values into the rig's parameters.

The header comment describes the pipeline today. One command goes out at a time. A status reply is checked against its validation mask and then decoded into the parameters, and getters only return the stored values. That means a frame whose fixed bytes happen to match the mask is accepted as long as it has that shape, whatever numbers it carries. I am adding a second check, on the ranges of the values, before decoding. A reply that fails it should be handled like one that fails the mask, rather than given a new path. The check itself lives in the reply-handling code, probably next to where the mask is compared, so that still needs a look. Here I only bring the overview up to date: it has to name the range check alongside the mask.

This tightening should not change how the rig's other diagnostics read. The case I care about is a radio at another address, where only our own echo comes back. That must still be logged as a receive timeout with the echo in the Rx buffer. It must not be taken for a radio with its echo off, because no radio answered at all. The test for that case should assert both: the timeout line is present and no "echo is off" line appears. Separately, a test should check that a reply whose values are out of range leaves the stored parameters unchanged and raises no OnParamsChange.